Listing every sale line at once through the 不分页 button can mean hundreds of thousands of rows, and today the list stores each row's cells as a separate heap block. That costs one allocation per row on top of the buffer the row is built in. It makes filling the list slower than it needs to be and leaves the program holding noticeably more memory afterwards. I want the unpaged listing to fill faster and to grow resident memory less, with the rows' contents unchanged. I also want the benchmark to time only the press-to-filled-list step, so the gain is measured directly.

Right now `RowBlock::beginRow` finishes the previous row by copying `building_` into a fresh `QByteArray` pushed onto `rows_`. It then resets `building_` and keeps its capacity. So every row ends up in its own exactly sized allocation. `ListRows::replaceRows` moves those arrays one by one into its own `Row` entries. With hundreds of thousands of rows, that is hundreds of thousands of small mallocs, each carrying its own header and allocator overhead. That is where the time goes, and where the rss growth the benchmark reports comes from.

My plan is to write the rows back to back into large pieces of about a megabyte. Each piece is reserved with some slack (`PieceSize + PieceSize / 8`), and a new piece starts only when the current one has reached `PieceSize`, so each row lies whole in one piece. The block records each row as a piece index, a byte offset and a length. Offsets rather than pointers matter here, because a piece may still reallocate while a row grows past its reserve. Pointers are taken only at hand-over. `replaceRows` then moves the pieces into `ListRows` whole. Moving a `QByteArray` keeps its data where it is, so each `Row` can be a `QByteArray::fromRawData` view into those bytes. I considered simply reserving `rows_` or reusing buffers, but that would still leave one allocation per row.

The new ownership rule is that `ListRows` keeps the pieces alive as long as any row may view them. `replaceRows` must clear the old pieces only after `setRowCount(0)` has dropped every row. `setRowCount` may free the pieces only when no rows remain, since removing just some rows still leaves views into them. I still need to check that editing a row's cells detaches from the raw data, so that a changed row holds its own bytes rather than writing into a shared piece. Tests should check that cells read back correctly across a piece boundary, for an empty block, and after a later replace. The benchmark should switch to manual timing around the button press.